Font names that only the drop-down lists supply, such as "PNB-TTAmar", are not treated as known fonts today. `known_font_name` rejects them, and a case-insensitive lookup like "pnb-ttamar" comes back empty. Names a user can pick from a drop-down should be recognised and matched regardless of case, like any other font name.

Right now `known_font_name` accepts a non-empty name only when `index_by_name_` contains it or `in_font_table` finds it. `name_ignoring_case` first returns an exact known name unchanged. Failing that, it scans the index table in name order and then `table_names_`, comparing without regard to case. Names that come only from the drop-down lists, available through `registry_data::dropdown_added()`, are in neither table, so both functions miss them. I could copy those names into `index_by_name_`. That would change `get_font_index`, though, which must still give 30 for names the index table lacks. So I'll search the drop-down list directly in both functions: a byte-for-byte `std::find` in `known_font_name`, and a case-insensitive scan in `name_ignoring_case` placed after the two existing tables.

Putting it last means a name that also appears in an earlier table still resolves to that table's spelling, and the ordering comment needs updating to say so. The header comment for `known_font_name` should list the drop-down names too, with "PNB-TTAmar" as the example. In the case-matching test I'll add "pnb-ttamar" mapping to "PNB-TTAmar". The existing cases stay as they are: a trailing blank still yields empty, and an empty name still yields empty.